The example project files checked in under examples/projects can quietly drift away from what the library writes today for the example exams. Nothing catches it when a format or default changes. The hand-written old-format projects, which stand for what an upgrading user brings, also have no check that they still load cleanly. I want the test suite to fail whenever a checked-in example no longer matches a fresh save. The failure should tell the developer how to regenerate the files. The suite should also confirm that the old projects open without errors and come out with the expected structure.

Right now the percorso tests cover saving and interrupted saves into a temporary folder. Nothing compares against the example projects in the source tree. The exam command's "new" subcommand hardcodes its help text as "pan, ceph, circular or cb3d". That suggests the list of example exams lives in two places. I'd rather drive both the CLI and the test from a single list of example projects, each with a type name and a build function that fills a CPercorso from the machine limits. Then the test iterates that list and the CLI help is built by joining the same names. A new example can't be forgotten in either place.

I load MachinesParameters.ini from KORVANE_SOURCE_DIR/examples once, then for each example build the project and save it with SalvaFile into a scratch folder. Then I compare both outputs byte for byte with the checked-in copies: the .trg and the _MP.ini sidecar. I could have compared parsed structures instead of bytes. But the point is that the committed files are exactly what users get, so byte equality is the honest check. Regenerating should stay simple. When KORVANE_RIGENERA_PROGETTI is set, the test copies its fresh output over the examples first, so the comparison then passes. The failure message points at scripts/progetti-esempio.sh, which probably just runs the test with that variable set. That script still needs writing or checking. This needs cstdlib for getenv.

The second half covers the old files. vecchio_v1.trg is the oldest format, and loading it should generate ramps. So I expect 3 sections and 2 junctions from a single circular trajectory, an empty name and SalvaLUT off. vecchio_v2.trg should come out as one cephalometric trajectory named "Old lateral ceph" with 1 junction, 2 sections and SalvaLUT on. Before loading I set the output type to 2. I then expect it to read back as 0, so the test pins down that loading resets the output type from the file and doesn't keep the stale setting. The error string must be empty too. I assert the trajectory count before dereferencing the first trajectory, so a bad load fails the test instead of crashing.

Edge cases: the sidecar name is derived from the project name, so I build both names from the example's type. The old-project checks must never be rewritten by the regenerate path, since they are hand-made inputs. They are only read.